The text-edit window tests and the text-editing tests each carry their own private copies of the same mouse helpers. These helpers map a paper position to view pixels and then hover, press, drag, release or click on the window. The copies match line for line, so a fix or extension in one fixture quietly fails to reach the other. I want both fixtures to drive the pointer through a single shared implementation. The tests should keep behaving exactly as they do now, and the shared version should be easy for later window tests to reuse.

At present the TextEditWindow fixture defines View, Hover, Press, Drag, Release and Click. View converts an sFPos through window->paperToView and rounds each coordinate with std::lround into a TPoint. The other helpers forward that point to window->Input() as FormMouseMove, FormMouseDown or FormMouseUp, using mbLeft and ssLeft, or a shift of 0 for a plain hover. The TextEditing fixture has the same six members, only in a different order. Each fixture owns its own window pointer, and the helpers are written in place against it.

My plan is to move the helpers into a mixin in tests/docwindow/paperPointer.h, testsupport::CPaperPointer, which both fixtures inherit next to ::testing::Test. The mixin only needs the window, so it declares a virtual PointerWindow() that each fixture overrides to return *window. I prefer this to a free-function helper that takes the window on every call, because with the mixin the existing test bodies can keep calling Press(p) and Click(p) unchanged. A nearby refactor already pulls Qt event helpers such as Click, Type and Preedit out of the composition and input tests into a shared header, and this is the same idea applied here.

The shared code must keep the existing rounding and the same button and shift values, or else hit-testing near glyph edges could change. Click has to stay as a Press followed by a Release at the same point. PointerWindow() is only dereferenced when a helper is called, so it is fine for window to be set in SetUp. The real test is that the existing suites still pass without any edits to their bodies.